Running clang-format on this source file reflows the hand-aligned code tables (the PIS/COFINS CST list and Tabela 4.3.7). It mangles their one-entry-per-line layout, including the long description strings. Keep these tables readable and stable under automatic formatting, without changing their contents.

The anonymous namespace holds two constant vectors of CodigoLista, kCstPisCofins and kTabela437. Each entry pairs a code string with a Portuguese description and sits on its own line. Some descriptions, such as code "17" in kTabela437, run far past any usual column limit. When clang-format runs over the file, it probably breaks those long initializers or splits the strings across lines. That makes the tables harder to scan and adds noisy churn whenever someone reformats.

I want to wrap each table in its own clang-format off/on pair. That keeps the exclusion tight around the data, so the rest of the file, including the namespace and code below, is still formatted normally. Changing the project-wide column limit or shortening the descriptions is the wrong fix, because the text is reference data and should stay verbatim. The entries themselves do not change. Running the formatter afterward should leave both tables untouched.